The degrees-per-radian factor is defined twice, once in the potential header as PotDegPerRad and once in the Z-matrix header as DegPerRad, with the same value. One shared definition is wanted so that every angle conversion in input, output, plots and tests uses the same constant.

The potential header defines PotDegPerRad as 57.29577951308232. Its comment says "Degrees to radians", which is misleading, since multiplying by it turns radians into degrees. The Z-matrix header defines DegPerRad with the same value. PotApprox divides the curve's x by it, while MaxErrorReport, CurvePart and PlotMolPotential multiply by it to print degrees. Both names exist only because each module made its own copy. A simpler fix would be to have the potential header include the Z-matrix header and reuse DegPerRad from there. That would make the potential code depend on Z-matrix declarations it has no other use for.

So I am putting one DegPerRad in a small numerics/angles.h header. Both the potential and Z-matrix headers will include it, and I will drop both local definitions. Every user of PotDegPerRad has to switch to DegPerRad: the approximation, the report, the plot and the potential tests. I should also search the project for any remaining uses. The value stays the same, so the existing tests that compare against deg / DegPerRad should pass unchanged. Examples are Cos1CurveInKcal and SplineEqualsScipy.